Every fuzz target repeats the same few lines of dispatch: it wraps the input, returns on an empty one, and lets the first byte pick a reader from a local table of function pointers. This copy drifts between targets and makes each one noisier. The choosing logic should live in one shared place, with each target only listing its readers.

Today this target's LLVMFuzzerTestOneInput builds a fuzz::FuzzInput, returns 0 if it is empty, sets fuzz::Script() to the engine script, and calls kReaders[input.Byte() % count](input). The array size is computed with sizeof. Other targets carry the same block, some with their own alias named Reader and one with one named Check. I'll put the function-pointer alias and a small template in the shared fuzz header, next to FuzzInput. The template takes the table by reference to an array, so N comes from the type and a sizeof divide cannot be miscounted. Making it a template rather than passing a pointer and a count keeps the table to a single argument at call sites.

The script assignment has to stay before the call, because it happened before dispatch before too. The empty-input case still reads nothing. The byte-to-reader mapping (first byte mod N) is unchanged, so existing corpora keep choosing the same readers. Each target needs its table declared as const fuzz::Reader. A quick check is to confirm that empty input still does nothing and that a first byte of k runs reader k % N.